When the updater runs unattended, its log lines only land in the window's text box. No one is watching that window, so the scripts driving the run have no way to follow progress. In unattended mode, each log line should also go to standard output as it happens.

Today onAppendText only appends the text to outputTextEdit. In unattended mode the window is not watched, and errors already go to the error output. The ordinary log, though, is invisible to whatever launched the process. The class comment describes what unattended mode does, so it also has to say that log lines now reach standard output.

I'll keep the change in onAppendText, guarded by unattended(), so the attended behaviour stays exactly as it is. Writing to stdout rather than stderr keeps the log apart from error reports. I flush after every line because stdout to a pipe is usually block-buffered, and the caller reads while the run is still going. A test should run in unattended mode and check that each appended line appears on stdout, newline-terminated, before the process ends. It should also check that nothing is printed when attended.